In the log viewer, depth files that log a stretch of hole more than once are drawn wrongly. When the depth turns back and the same depths are logged again, the viewer sorts every record by depth. The repeated runs get shuffled together, and each curve zigzags between readings taken at different times. Each run should be drawn as it was recorded, as its own line, never joined to the next one. Time files should keep working as now. The index range, the nearest-sample lookup and the curves should all still cover every sample.

Right now the LogData constructor gathers the plotted records and checks them with is_sorted. If they are out of order it stable-sorts them by index, whatever the index kind is. After that, everything assumes one ascending index. index_range returns the front and back of index_. lower_bound is a binary search over all of index_, and nearest looks on either side of that search. trace finds one window [begin, end) around the frame and runs a single RowTracer across it, then flushes once at the end. For a depth file where the tool went back up and logged a stretch again, the sort puts samples from the two runs next to each other. The tracer then joins them into one line that jumps between them.

The sort is correct for time, because a clock only goes forward and it also fixes the odd out-of-order record. So I keep the sort but limit it to IndexKind::time. A depth file keeps its file order. One alternative is to keep sorting and break lines wherever the record number jumps, but that still mixes samples within a pixel row and breaks the block shortcut. Instead, I split the samples into passes. A new pass starts wherever index_[s] < index_[s - 1]. Equal depths stay in the same pass, so each pass never decreases and can still be binary-searched. A time file always comes out as one pass. I do the split once in split_passes. The same pass also computes low_ and high_ from the first and last sample of each pass, so index_range returns the smallest and largest index and not front and back.

lower_bound now takes a Pass and searches only inside it, returning pass.end when nothing qualifies. nearest loops over every pass and checks the sample before and after the bound within each pass. It compares distances with <=, so on a tie the later pass wins, which is the more recent logging. With no passes it returns 0, and the empty case is otherwise handled because index_range checks for empty before it uses low_ and high_.

In trace, each pass gets its own window: lower_bound for the top, then upper_bound within [begin, pass.end) for the bottom. A pass that lies wholly above or below the frame has begin == end sitting on one of its own edges, and I skip it. Otherwise I widen the window by one sample on each side, clamped to the pass, so lines still reach the frame edges. The block shortcut needs no change. It needs s + block_size <= end, and end is at most pass.end while s starts at or after pass.begin, so a whole block is only used when it lies inside one pass. Its precomputed extremes therefore never mix passes. Between passes the tracer has to start a fresh polyline. I add end_line, which flushes and clears line_open_. I expect that flag decides whether the next point continues the current line, but I still need to check how add uses it. The single flush at the end goes away, because the last pass ends with end_line.

The header also has to change. It needs the Pass struct and passes(), the new lower_bound signature, the comments describing ascending-within-pass order and the smallest/largest range, and the trace comment saying that a new pass breaks the line. Any other caller of the old lower_bound(double) probably needs a look.

The tests should cover these cases:
- A depth file that goes down, back up and down again gives two passes in record order.
- Its trace gives separate polylines and never a segment joining the passes.
- index_range is the overall minimum and maximum.
- nearest on a depth logged in both passes returns the later pass.
- An unsorted time file is still sorted into one pass.
- Repeated equal depths do not split a pass.
- A pass entirely outside the frame adds no points.